Writing a file atomically only works for replacing an existing file, and the copy path keeps its own separate way of doing it. That copy path builds its temporary name from the target's name plus a prefix and suffix, so a name at the 255-byte limit cannot be saved. It finds the umask by changing the process's umask for a moment. It cannot set a modification time. One shared way to write files is wanted. It must create or replace a file, honour the umask without touching it, accept any valid name, and optionally set the modification time. A failure at any step must leave whatever stood there untouched, with no temporary file left behind.

Today ReplaceFileAtomically takes only a file name and a writer. It writes to a temporary file in the same folder, flushes it, and renames it over the target, keeping the target's permission bits. It assumes the target exists. The fault hook knows three steps: Write, Flush and Rename. The existing test walks those three and expects EWriteError each time. Beside it, the Qt-side WriteSafely does its own version with QTemporaryFile. Its template is "." + fileName + ".XXXXXX", so a 255-byte name overflows what a folder entry holds. For a new file it works out the mode by calling umask(0) and then restoring it. That briefly changes process-wide state that any other thread creating a file would see. Its ASync flag is a second notion of durability.

I want one implementation that both callers use. ReplaceFileAtomically gains an options struct. Durable covers the fsync of the file before the rename and of the folder after it. The default stays durable, so an in-place photo save is unaffected, and copies can opt out. An optional timespec sets the modification time. The target may also be missing now. The temporary file gets a short hidden name, so any legal target name fits. It is created with mode 0666, so the umask and any default ACL decide the permissions the way they do for any new file. Nothing needs to read the umask. A replaced file still gets its old permission bits. Because the copy path moves through the same stream, a kernel-side copy_file_range becomes possible. It falls back to a buffer when the file system refuses it before anything is copied.

The fault hook grows to cover every step: Create, Write, SetTime, Flush, Close, Rename and FlushFolder. Close already throws on a failing close(). It now also asks the hook first, so a late write error can be simulated. Create failures surface as EFOpenError rather than EWriteError. That means the existing graphic-save test must walk Create and Close as well, and accept any exception instead of EWriteError specifically.

FlushFolder is the awkward step. It runs after the rename, when the new content is already in place, and nothing can undo that. So a failure there must not be reported as a failed save. The caller would otherwise believe the old file is still there. The test should pin exactly this down: at FlushFolder the call does not throw and the file holds the new content.

For every other step, with and without an existing file, a new test checks the outcome after a failure. The file exists only if it existed before. When it did, it still holds the old bytes. The folder holds no entries beyond that file. Note that the temporary file is created as a fresh file rather than through mkstemp's 0600. That matters for the cleanup path too: a failure after Create must still unlink the temporary file.

A second test sets the umask to 027 and writes a new file with a 255-byte name (251 characters plus ".jpg"). It asks for a modification time with nanoseconds, 1234567890.123456789, and for a non-durable write. It checks that the mode is 0640, that the process umask is still 027 afterwards, and that st_mtim matches to the nanosecond. Then WriteSafely and its helpers, along with the QTemporaryFile include, can go. The Qt code's callers probably need a look so that each keeps its durability choice.